The export tests read back what the exporter wrote, but nothing checks that the output is still a readable STEP file. A contribution could leave the file malformed while the text-matching assertions still pass. Every export in these tests should also be shown to read back cleanly.

Today ExportWith registers the scripted provider and runs the exporter over the input. It expects Write to succeed, then slurps the written file into a string and returns it with the exporter's summary. The tests then look for patterns in that text. None of them ask whether the whole file still parses. A broken reference, a bad argument list or a skipped entity could go unnoticed whenever the assertions happen to look elsewhere.

The cheapest broad guard belongs in the shared helper, so every test gets it for free rather than each one adding its own check. I'll build the ExportResult into a local first. Then I'll hand its text to a fresh StepFile's Read under the name "out.ifc" and EXPECT_TRUE on the result, streaming the error so a failure says where the file broke. Finally I return the result. I use EXPECT rather than ASSERT because the helper returns a value and tests should still see the text. The read is the default, non-strict one. In that mode the reader keeps flaws such as duplicate GlobalIds and counts them rather than failing the read. I'll also extend the helper's comment to say the output must read as a file.